The KVL radio test section in this test file sits at global scope, between two anonymous namespaces, unlike the rest of the file's helpers and fixtures. Its names can clash with same-named helpers in other test files at link time. All of this file's test code should stay private to the file.

Right now the anonymous namespace closes after the RdpPdlTest parameter checks. The KVL radio section follows at global scope: the radio on port A of model 1 that answers through its own port's command interpreter, the RdpKvlTest fixture and its tests. The namespace is then reopened before MskRadio. Anything defined in that middle stretch gets external linkage. A helper or fixture with the same name in another test binary source could cause a duplicate-symbol or ODR problem, and warnings about missing declarations may also flag these definitions. I see no reason for the gap, so the simplest fix is to remove the close and the reopen so that one anonymous namespace covers the whole file. Wrapping the KVL section in its own separate anonymous namespace would work too, but it would only add noise.

There are edge cases to check. Something outside this translation unit might refer to these KVL helpers by name, or production code might befriend a test class by its global name; either would break once the names become internal, so that still needs a look. TEST_F inside an anonymous namespace is fine for gtest. To verify, the file should compile and all RdpKvlTest and RdpPdlTest cases should still pass unchanged. A duplicate name elsewhere should no longer cause a conflict.